The ICS opener reports its outcome as a bare int: 0, -1, -2 or -3. Callers such as the history reader, the parameter-map reader and the fuzz harness compare against these literals. The map reader even folds a truncated OME-TIFF into a generic -1, which loses the distinction. These magic numbers are easy to mix up, say nothing at the call site, and do not match the status codes used elsewhere in the project. The opener and its header check should report the same four outcomes through the project's shared status type, and callers should keep the distinctions.

Right now `OpenIcsForReading` returns an int. It gives 0 with the handle open, -1 when the name is too long, the .ics file is not a regular file, the malloc fails or `IcsReadIcs` refuses the file. It gives -2 when the data the header claims cannot fit in what the file holds, and -3 with `*why` filled when a header field cannot be acted on. The helper `CheckHeader` produces the 0/-2/-3 part and can also give -1 when the header file itself fails `RegularFile`. Its comment calls it "0, -2 or -3 as OpenIcsForReading", which is already inaccurate because of that -1 path. The meanings live only in comments, and each caller re-encodes them as literals.

The project already has a `Status` in report/status.h. Other readers, such as `ome::ReadOmeTiff`, return it, with values like `kTruncated`. The cleanest fix is to return `Status` from both functions and map -1, -2 and -3 onto `kUnreadable`, `kTruncated` and `kBadHeader`, with 0 becoming `kOk`. I considered a local enum just for ICS, but that would be another vocabulary that callers have to translate. Reusing the shared type lets `ReadParameterMaps` pass an ICS or OME-TIFF outcome straight through. I will check that status.h really defines `kUnreadable` and `kBadHeader`, and add them if it does not.

The mapping has to be exact so behaviour does not drift. Every `*why` assignment stays paired with `kBadHeader`. The header-file `RegularFile` failure inside `CheckHeader` stays `kUnreadable` with `why` empty. The final comparison `dataBytes > most` gives `kTruncated`, otherwise `kOk`. In `OpenIcsForReading`, any non-`kOk` result from the check still goes through `IcsClose` and is returned unchanged, and `*ics` stays null. I will also carry the helper's comment over as it is, naming kOk, kTruncated or kBadHeader but not `kUnreadable`.

Callers change with it. `ReadIcsHistory` passes the opener's status through and returns `kTruncated` when the data do not all read, where it returned -2 before. `ReadIcsChannels` starts from the opener's result, downgrades to `kUnreadable` until the shape and data check out, and reports an oversized map as `kBadHeader`. `ReadParameterMaps` changes its signature too. Its header comment should list what each status means there, including `kTooLarge` for an OME-TIFF beyond the map limits. Its truncated-OME branch should return the status it got, not a flat -1. Anything else that calls these functions, or compares against the old literals, needs a look, because an int compared with an enum class will no longer compile. That is helpful, since it finds every place for me.

One edge to watch is that nothing may rely on `Status` converting to a truthy or falsy int. A check like `if (OpenIcsForReading(...))` would invert meaning, so each test of the result must compare with `kOk` explicitly.

The fuzz harness for the history reader should assert the same invariants in the new terms. The result is one of the four statuses, the lines are empty unless it is `kOk`, and `why` is non-empty exactly when the status is `kBadHeader`. Unit tests should pin each outcome. A missing file gives `kUnreadable`, a header whose sizes exceed the file gives `kTruncated`, and a bad version or byte order gives `kBadHeader` with a reason. A sound file gives `kOk` with a non-null handle.